The record window test fixtures each repeat the same block of global assignments that logs the head office's administrator in. Copies like these drift apart; their comments already differ. Each fixture should get the same administrator login from one shared place.

Today every fixture's SetUp sets six globals by hand: g_sAppTitle, g_iCodeLen, g_iUserCode, g_iLOfficeCode, g_iOfficeCode and g_sLoginID. In the two fixtures I know of, the values match but the comments do not. One says every list shows its rows; the other adds that deleting is allowed. The shared test header already holds InsertRecordKinds, which seeds the records these tests use. It is the natural home for an inline helper that performs the login, so I am adding LogInAsAdministrator there. Its comment covers both claims and adds that adding is allowed. The header now needs common/appstate.h for the globals. I am also moving the file-top comment, which really describes InsertRecordKinds, onto that function.

I am using an inline free function rather than a base fixture class, because the fixtures differ in their other setup. Both call sites replace their block with one call, in the same position as before. One stays after VDZ_REQUIRE_DB and the port assertion. The other stays after VDZ_REQUIRE_DB and before DBInit. Any other fixtures that set these globals probably should switch too; that still needs a look. Behaviour is unchanged, so the existing tests passing with the same values is the check.